Text given to an XML element can contain characters that XML does not allow, such as most C0 control characters or a lone surrogate, and these end up in documents no reader will accept. Such text should be refused. The test that checks the stream writer against the tree serialiser should still cover awkward characters, but only ones XML can carry.

Today `XmlElement::setText` and the attribute setters check the text with `RequireStorableText` before handing it to libxml2. The test `WriterWritesWhatTheTreeSerialiserWrites` relies on unchecked text: its `controls` string holds U+0001, U+001F, U+007F and a lone U+D800, and it expects the writer to pass them on just as the tree does. Since the element setters refuse text that cannot be stored, probably by throwing an `XmlTextError`, that case can no longer be built as a tree. So the test's premise is gone. Callers such as `SetNodeText` keep working because they strip disallowed characters before setting the text.

I am not dropping the case. I am replacing its input with characters that are legal in XML but still easy to get wrong. U+007F and U+0085 are control characters XML allows. A tab goes between letters, and U+FFFD is the top of the BMP range that XML permits. The test should then pin down that writer and tree produce identical output for these. Whether the writer refuses illegal characters the same way the tree now does is a separate question. It probably needs its own check in the writer's code and tests.